The project's namespaces are named inconsistently. Some are all lowercase, such as outputnaming, collectionwalk, testaudio and testfolders, while classes like QueueDriver and EncodeCommandLine use PascalCase. Calls at the same site end up mixing both styles, which reads badly and invites mistakes. All namespaces should follow one PascalCase convention across the application and the tests, with no change in behaviour.

Right now this file calls into lowercase namespaces. The help text calls outputnaming::fieldNames next to QueueDriver::maxEncodeAtOnce. The --pattern check goes through outputnaming::patternError. The collection walk calls collectionwalk::audioFiles. The other code uses PascalCase classes, so a qualified call here looks like it could be either a class or a namespace. I'm renaming the namespaces themselves, so outputnaming becomes OutputNaming, collectionwalk becomes CollectionWalk, and the test helpers become TestAudio and TestFolders. I'm not adding aliases, because keeping both spellings would defeat the point.

This is purely a rename. Every qualified use has to change together with the declarations. That covers the namespace blocks and their closing comments, the track-decision code that calls distinctName, OutputPlan with its fieldsOf and the comment pointing at the namespace, and the test files that use ChunkFile, TrashHome, RawNamedFile and the decodeMp3 helpers. Some uses may be missed, for example in headers, using-declarations or comments elsewhere, so I still need to search the whole tree for the old names. No new test is needed. The existing suite compiling and passing unchanged is what pins the rename down. In particular the help text and the "bad --pattern" usage error should read exactly as they do today.